Three dialogs each carry their own copy of the code that lets a user drag the window by its header or body. These are the download dialog, the install-finished dialog and the base dialog. Duplicated drag handling should live in one shared place so all three behave identically and fixes apply once. Dragging by the header should also be covered by a test.

Right now DownloadDialog::eventFilter, InstallFinshDialog::eventFilter and QBaseDialog::eventFilter each carry the same switch. A left-button press records dragOffset as globalPos minus pos() and sets dragging. A move with any button held while dragging calls move(globalPos − dragOffset). A release clears dragging and swallows the event. Each class also keeps its own dragging flag and QPoint dragOffset member and includes QMouseEvent. This is pure duplication, so I'll pull it into a small WindowDrag helper with a handle(QWidget*, QEvent*) method. It returns true when it consumes the event, which lets each filter collapse to one condition before falling through to QDialog::eventFilter. The headers swap their two members for a WindowDrag and drop the QPoint include, and the .cpp files drop QMouseEvent.

The helper must keep the existing semantics exactly. Only the left button starts a drag, and release always ends it. A test on InstallFinshDialog's frameHeader should pin this down. With a left-button press then a move, the dialog shifts by the mouse delta. With the right button it doesn't move. After release, further moves don't drag.